The login popup's see-through background currently comes from a large 32-bit bitmap resource (id 318, 949 by 596) that holds nothing but the layered window's colour key. The popup should paint its whole background in that colour key without carrying the picture, and the bitmap should leave the executable. The resource set also gains six new 59 by 24 alpha PNGs, in two groups of three. The artwork tests must match the real resource set: the new PNGs are accounted for, the icons remain, and no bitmap can come back unnoticed.

Today the artwork test loads bitmap 318 with LoadImageW and checks that it is 949 by 596 at 32 bits per pixel. It then checks that group icons 180 and 273 exist. Separately, the PNG table lists 48 resource ids, each with its size and IHDR colour type. The test NoPngResourceOutsideTheTable compares the PNG resources actually found against that table. Once the background is painted with a brush in the key colour, the bitmap has no purpose, so the bitmap check has to go.

I am replacing the bitmap check with a stronger one: enumerate RT_BITMAP names in the module and expect a count of zero. This is better than only asserting that 318 is missing, because it also catches a new background picture added under another id. EnumResourceNamesW fails when the module has no resources of that type at all. That is the expected case here, so I ignore its return value and rely on the counter, which stays at zero. A captureless lambda converts to the callback pointer, and the count is passed through the LONG_PTR parameter. The icon loop stays as it is. I am renaming the test and adding a comment so that it explains why no bitmap is expected.

The new PNGs need two table rows with ids 341–343 and 344–346, both 59 by 24 with Format::Alpha. Without them, NoPngResourceOutsideTheTable would fail. kPngCount moves from 48 to 54 because it counts ids, not rows. What these six pictures are for is probably a pair of three-state controls, but the resource script still needs a look. Whether the background is really key-coloured is not a resource question. A popup test should capture the client area and check that every pixel outside the two buttons and the browser equals RGB(0, 255, 0).